The chunking test for the decoder also checks display-order draining at end of stream, which the picture-buffer tests already cover. Overlap like this means one behaviour change breaks several tests in different places. Each behaviour should be tested in one place only.

chunkAndEndOfStream runs a decoder with IH265D_DECODE_ORDER. It checks that a picture returned mid-chunk leaves the rest buffered, and that each call at the end of the stream returns one picture with eDecodeStatus 2. After that it builds a second Decoder with numReorder 3 in both SPS and VPS. It feeds an IDR, a P slice and two B slices, expects no pictures yet, and expects four after finish(). That second half is about display-order reordering, not chunk handling. The DPB tests probably already check that draining more closely.

I am dropping that second block rather than moving it, and updating the comment so it says the display-order side of draining lives in hevc.dpb. The decode-order checks stay as they are. Other suites are losing duplicated cases in the same cleanup. Before deleting each one I still need to confirm that the reorder drain, and any other behaviour these cases covered, is still checked somewhere.